When a second launch hands its request to the running copy, it exits as "forwarded" as soon as the running copy has read the bytes. That happens before the running copy has actually done anything with the request, so text handed over may not be saved yet, or may never be saved, and the second launch still reports success. The second launch should wait until the running copy has carried the request out. If the running copy could not do it, the second launch should report that with a clear message and a failing exit status. A request that arrives while the running copy is still starting must not be lost.

Today readFrom reads the framed message, writes kAck (or kQuitting when m_quitting is set), flushes, disconnects, and only then emits messageReceived. So the ack only means "bytes received". The sender in forward sees kAck, returns Delivered, and start reports Forwarded. Meanwhile the delegate's handleLaunchRequest may still be running, or may fail to store what was handed over. There is no channel to carry that failure back, because the socket is already closed and the signal has no return path.

A signal cannot carry an answer, so I'm replacing messageReceived with a handler that receives the message and an answer callback taking a bool. The handler can finish asynchronously, and the callback writes kAck for done or a new kRefused byte for not done, then flushes and disconnects. I'm putting that write/flush/disconnect sequence into a small answerWith helper so the quitting path, the no-handler path and the callback all share it. I considered a synchronous handler returning bool, but the delegate's work, saving into the store, probably isn't synchronous, so a callback is the honest shape. Without a handler, or when quitting, the message is answered at once as before.

The callback needs care. The sender may give up and close its end, or the socket may be deleted, before the answer comes, so I'm holding a QPointer to the socket and returning quietly if it is gone. The contract says answer is called once, but a handler could call it twice by mistake. A shared bool flipped with std::exchange makes any second call a no-op instead of writing a second byte to a disconnected socket. The "done" property is still set before handing off, so whatever cleanup keys on it should behave as before, though that cleanup path still needs a look.

On the sender side, the answer now arrives only after the work is finished, and the running copy may still be starting up. The connect deadline from connectTimeoutMs is too short for that. I'm giving the answer its own deadline of max(timeoutMs, answerWaitMs) and passing quitWaitMs in as answerWaitMs, which the header comment needs to describe. The byte is then matched with a switch: kAck gives Delivered, kQuitting gives Quitting, and kRefused gives a new Delivery::Refused with an error text saying the running copy could not save what was handed over. Anything else still counts as NoAnswer. start maps Refused to a new Outcome::Refused. It must not fall through to the lock-retry path, because the running copy is alive and has answered.

Callers need to follow. The main entry point prints guardError and exits 1 on Refused, before the generic "Could not reach" branch. Both the main wiring and the test harness's app runner pass answer into delegate.handleLaunchRequest, which therefore needs a new parameter, and call answer(false) when LaunchRequest::fromMessage fails to parse. The guard test runner answers true and reports "refused" with its own exit code, 5.

Tests should cover several cases. A handler answering true gives Forwarded, and answering false gives Refused with the error text. A handler that answers late, past the connect timeout but within the quit wait, still gives Forwarded. A sender that disconnects before the answer leaves the primary unharmed. A double answer writes only once. Quitting still gives kQuitting without calling the handler.